Language loading reports failures in its own way. The parser returns a bool and writes an error string through an out-pointer. The start-up load returns a struct holding an exit code, a message and the resources, and that exit code comes from a constant of its own. I want it to use the project's common status and result types and its shared exit codes, with the same message texts, so callers handle it like everything else.

Today `ParseLanguage` takes a `std::string*` and returns false with "line N: what" in it. `LoadLanguage` returns a `LanguageLoad` struct whose `exit_code` is 0 or `kExitLanguageFailure` (250), with `message` and `resources` set by hand. Callers must check `exit_code != 0` and then read the other fields. The rest of start-up is moving to `Status` and `Expected`, so this is the odd one out. The header also owns an exit code that really belongs with the others in the shared exit-codes header.

I'll make `ParseLanguage` return a `Status` and alias `LanguageLoad` to an `Expected` of the shared-pointer resources. The load then carries either the texts or the message box text, never both. I'd rather not rewrite the line-by-line parser, which already works with its bool and error string. Instead I keep it as an internal helper and wrap it, so every "line N" message stays exactly as it is.

The loaded value needs an explicit conversion to `shared_ptr<const LanguageResources>`. With the exit code gone from the result, the caller in start-up must pick the exit code itself, probably the shared bad-module code. I still need to check that its value matches what 250 meant before.

The tests should move to `ok()`, `status().message()` and `value()`. They should pin the exact texts for a missing file, a wrong version and a damaged line, and check that a good load gives non-null resources.